Every expression node in the AST costs more memory than it should. Optional expression children such as WHERE filters, SKIP/LIMIT, slice bounds and CASE subjects each take more space than a single pointer. The rarely used REDUCE variant also carries several separate child boxes, and because the expression type is a variant, the widest alternative sets the size of every node. The goal is a smaller expression node, with no change to parsing results or printed AST output, so that large queries allocate less and traverse more cache-friendly trees.

Today the builder fills optional children as `std::optional<Box<Expr>>`, both in `optional_expression` and in the comprehension and quantifier paths through `quantifier_of`. That layout is probably a pointer plus an engaged flag, padded out to twice a pointer, when a null box could carry the same meaning. Then there is `Expr::Reduce`. It holds two `Name`s and three separate `Box<Expr>` fields (init, list and step), so it is likely the widest variant, and it inflates every `Expr`. REDUCE is rare, so charging every node for it is the wrong trade.

My plan has two parts. First, I switch optional expression children to a pointer-sized `OptionalBox<Expr>` everywhere they appear: the AST structs, the Cypher 5 `Projection` and `optional_expression` signature, the other builder's `ReturnBody`, `FilterParts` and `build_optional`, the validator's `validate_pattern_scope`, and the printer's `show_opt` and `show_where`. Second, I move Reduce's three operands into one boxed `Operands` struct and expose `init()`, `list()` and `step()` accessors. I could shrink Reduce by boxing the whole variant instead, but keeping the names inline and sharing one allocation for the operands keeps the struct narrow with a single indirection. `Operands` holds `Expr` by value, so it has to be defined after `Expr` is complete, and the accessors are inline there too.

Both Reduce construction sites, here and in the other builder, must build `Expr::Reduce::Operands{init, list, step}`. The printer must call the accessors. Any visitor that touched `e.init` and the others directly will need a look. The accessors assume the operands box is never null, which holds because every builder path fills it. Tests should pin the printed `(Reduce ...)` output so it stays identical. They should also cover empty and present optional children (filters, SKIP/LIMIT, slice bounds) so they still print `_` or ` WHERE ...` as before. A size assertion on `Expr` would guard against regressions.